Combining nine shots into the 3x3 image places each shot separately with stride-3 writes, so every result row is written three times in separate passes. Placement should fill each row whole and once per row-offset group, with identical output, and the benchmark should measure that.

Today `PlaceShot` copies one shot into every third sample of its target rows. The three shots that share a row offset therefore each write the same result rows in their own parallel loop, and the benchmark's loops case mirrors this by calling `PlaceShot` once per shot. I am replacing it with `PlaceShotGroup`, which takes one group of `kShotsPerGroup` shots and writes every lane of each column triple in a single pass. A group's three shots then fill their rows together, and the lane-to-shot mapping is checked at compile time against `kShotPlacements`. Because `PlaceShot` goes away, this benchmark has to loop over `kShotGroups` and pass `samples.data()` offset by `kShotsPerGroup * g`. The shot pointers are contiguous in `samples`, so that pointer should probably convert to `const uint16_t* const*` without trouble.

I chose group placement over simply reordering the per-shot calls because only a single pass removes the repeated row traffic. One edge case is a lane with shift 1: it has no sample in column triple 0 and must stay 0. `result` starts zeroed and every iteration rewrites the same values, so the reuse holds. A test should compare the grouped result with the old per-shot output sample for sample, including the unfilled positions left by dropped rows and columns.